Blind and low-vision operators who use a screen reader can't follow what the logger is doing. Nothing speaks when a contact is logged, when a new multiplier turns up, when the station gets spotted, when the spot source drops, or when an RTTY notice arrives in keyboard mode. There is also no way to ask for the contest state or the last spot on demand. The main window should speak these events and offer keyboard commands that read out a short report. Operating should not depend on watching colours and labels.

Right now the main window builds its panels in arrangePanels, hands them to the plugs through the Shell in plugSubsystems, and wires signals in connectPanels. Everything it reports is visual. The status line changes text, the new-multiplier indicator shows or hides, and ScorePanel colours location labels. None of that reaches a screen reader. I'll create one Announcer per window, owned by the central widget next to the status line. I'll give it to the StatusLine so that showText is heard automatically. I'll also add it to the Shell, after the status line, so plugs like SpotsPlug and RttyPlug can announce their own events. Anywhere that builds a Shell has to be updated for the new member, and the header needs the member, an accessor and the new private method.

I'll keep the announcement wiring in its own connectAnnouncements, called at the end of connectPanels, rather than spreading it through the existing connections. On contactLogged it speaks loggedContactReport using the record, the multiplier change and the current log count. On EntryPanel::newMultiplierShown it says "New multiplier". EntryPanel emits that signal only when the indicator goes from hidden to shown, so repeated keystrokes on the same entry don't repeat it. Ctrl+T reads contestStateReport using the station's UTC time with the configured offset. Building the report strings in spokenreports, not inline, keeps them testable without widgets.

There is one edge case. With the announcer attached, a status line message would be spoken twice if the same text were also announced directly. That's why the spotted alert uses showUnsaid and announces the full record once. Tests should check that each report function produces the expected wording. They should also check that newMultiplierShown fires only on the hidden-to-shown transition, and that showText reaches the announcer while showUnsaid doesn't.